The scene-to-point-cloud tests only exercise a line of receivers. Every target is level with the sensor, so nothing end to end shows that a point's height is right, that z lands on the correct side, or that the elevation field of view drops what it should. I want tests that place the three receivers in an L (a planar array) and run targets above, below and level with the sensor through both angle paths: the two-dimensional angle unit, and direction of arrival followed by CFAR. Each target should come out once, with x/r = cos(el)·sin(az) and z/r = sin(el). An elevation view with an upper edge must keep targets at or below that edge and drop those above it.

Today `SceneTarget` carries range, velocity, azimuth and amplitude. Both `runFrame` and `runDoaChain` push every target into the front-end scene with an elevation of 0. The receivers sit on a line along x. The direction-of-arrival path is configured with `angleDimension` 1, one antenna row and `kRx` columns, and the CFAR static config has `elevationFftSize` 1. `ChainRig` builds its field of view with elevation −90 to 90 and never narrows it. The elevation FFT, the elevation index matrix and the z coordinate of a point are therefore never checked against physics.

To get elevation out of three receivers, I place them in an L. Receivers 0 and 1 sit side by side, and receiver 2 sits half a wavelength below receiver 0. The L maps onto a 2×2 array whose fourth corner is a scale-0 entry in `dopFftCfg`. The row direction matters. Both angle units turn a higher elevation bin into a lower point (z = −λ/dz·(e − E/2)/E), so row 1 has to hold the receiver below row 0. In the scene that means `rx[2]` at {0, −1}. Both units take the same option config and the same static fields, so one template helper can set the mapping, `elevationFftSize`, `angleDimension` 2 and the 2×2 shape for either. Keeping the downward bin convention avoids touching the z formula in both units. Flipping the rows to make the bins run upward would contradict that formula.

The same convention exposes a bug in the CFAR unit. `CFAR_DET_HWA_ConfigAoaFov` converts the elevation view exactly like azimuth, so the minimum elevation bounds the low bins. Because elevation bins run downwards, the view's upper edge must bound the low bins. The fix negates and swaps the limits when computing `skipLeftElev` and `skipRightElev`. The field-of-view unit test then needs separate elevation expectations. For example, −90 to −60 degrees at FFT size 16 becomes bin 15 alone.

The rig needs wider signatures. `ChainRig` takes the antenna choice and a maximum elevation, defaulting to the line and 90 so existing callers are unchanged. It keeps a layout scene that each frame's scene is copied from. `runDoaChain` gains an antennas argument and an elevation index matrix with its own EDMA channel for `elevIndMatOut`, and CFAR receives that matrix. In two dimensions the Doppler index buffer probably holds one entry per range, azimuth and elevation cell, so I size it by `kElevation` as well.

The scene has to suit a two-element aperture in each direction. Those rows and columns give broad angle spectra, so the targets sit 2.8 m apart (12 range bins). That spacing keeps any other target out of the range CFAR's noise window of 3 guard and 8 noise cells each side. Azimuth tolerance stays at one bin, 2/16 in sine. For elevation, quantisation costs half a step of 2/E. The empty corner adds about a quarter step, because an azimuth bin off the target's exact azimuth finds its elevation maximum shifted by half that error. Noise takes the rest. One step still separates ±15 degrees from level. I also require z to have the sign of a non-zero elevation.

The tests should pin down four things. The planar scene through `ChainRig` gives exactly one point per target with the expected x/r and z/r, and the point count matches the scene. The direction-of-arrival chain gives the same with a velocity threshold of 10. An elevation view capped at +5 degrees keeps the −15 and 0 degree targets. It drops the 15 and 25 degree ones, since +5 degrees falls in bin 1 above the centre and sine 0.125, about 7 degrees, is the last kept. That case would fail with the unmirrored conversion, which is the regression I want caught.